The library's text search gives different results on the two engines. SQLite's case-insensitive matching only handles ASCII, so a search for "müller" misses "Müller". PostgreSQL follows the database's locale instead. Searching should find the same entries, in any script or case, on both SQLite and PostgreSQL. A PostgreSQL server that stalls should also produce an error instead of hanging the program.

Today whereClause runs LOWER(column) LIKE over the serial, model name, start time, test light, company, tester and auditor. On SQLite LOWER folds only ASCII, and on PostgreSQL it depends on the database's ctype, so accented or non-Latin text matches inconsistently. I don't want to rely on an engine collation or extension. Instead I'll have the program store its own folded text, NFC-normalized and then case-folded, in a search column on instruments and recordings. That needs schema version 3 and a migration, fillSearch, that fills the column for rows stored earlier, in the same way fillDoses filled doses. The texts are joined with the field separator, and the pattern drops that separator so a match never spans two fields. Start time is still matched through LOWER, since it is ASCII.

On PostgreSQL I'm also gathering the connection options (time-outs, keepalives, the address's own) into connectOptions, and adding a StatementTimeoutMs of 30000. Password-refusal detection moves into passwordWanted. Tests should check that "MÜLLER" finds "müller" on both engines, that rows from before version 3 are searchable once migrated, and that a search never matches across the field separator.